Adapter reports currently reach the line monitor second-hand. A separate reader inside the modem copies device bytes into a queue. The monitor then drains that queue and sleeps on the link's own interrupt-generation wait. Every report therefore passes through an extra thread and a queue before it is framed and posted, and the modem has to run a permanent reader thread just for this. The monitor should read the device itself. It should sleep until input arrives, a stop or wake request comes, or its next clock or watch time is due. A quiet link should still cost no wake-ups.

Today the monitor thread's Loop reads the link's InterruptGeneration before checking m_stop. It drains bytes with ReadQueued into a 256-byte buffer and feeds them to m_framer. When nothing was read, it calls WaitForData with the computed wait and that generation. Stop and Wake both go through m_link.InterruptWait(). The generation token closes the race where a wake lands between the stop-flag check and the wait. That whole design exists because the link owns a byte queue filled by its own reader thread, and the modem is moving to an epoll input set instead.

The interface is narrowing to two calls. InputFd is a descriptor that polls readable while input waits, and it stays the same for the link's lifetime. ReadInput takes what is there without waiting; it returns 0 for nothing and -1 for a closed or broken link. So the monitor needs its own way to be woken. I'll give it an eventfd created in the constructor, nonblocking and close-on-exec, and close it in the destructor after Stop. Wake writes 1 to it. Stop sets m_stop and then calls Wake. A new Wait(waitMs) polls the eventfd and the link's InputFd together. If the wake descriptor fired, it reads the counter to empty it.

The eventfd also replaces the generation trick. A write made anywhere in a pass leaves the descriptor readable until Wait drains it. A stop or wake that arrives between the m_stop check and poll() therefore ends the next wait at once, and the loop can become a plain `while (!m_stop)`. Draining only after poll reports the descriptor readable is fine. A write that races past the drain simply leaves it readable again for the next wait.

If eventfd fails, I can't stop a thread I start, so Start refuses to run and the constructor traces the errno message. The adapter's reports then go unread, which is worth the trace. Because of that, Wake must tolerate m_wakeFd < 0. The poll timeout is clamped to kMaxWait before the cast to int. A negative or zero wait still skips waiting, as before. The read buffer grows to 4096, since we now read the device directly rather than a small queue.

Other things have to move with this. The header comment and the IMonitoredLink declarations change, and so does the description of the link lock, which now covers reads of the link rather than the byte queue. The modem drops its reader thread and exposes its epoll set as InputFd. Test doubles need a real descriptor: a nonblocking pipe that Push writes into works. What ReadStep does with the -1 ReadInput can return still needs a look. The framing loop only runs for positive counts, and the `read > 0` test means -1 falls through to the wait. If a broken link keeps the descriptor readable, that could probably spin, so it deserves a check.

Tests should pin down a few things. Bytes pushed into the pipe arrive as framed lines without any explicit wake. Wake makes the thread run a pass promptly even with a long wait pending, which the m_passes counter can show. Stop returns quickly while the thread sits in a long wait, and repeated Stop calls stay harmless. A Wake issued before the thread reaches poll must not be lost.